The comment describing what a telephone maker caches says that every shared row is read on the first telephone of a company and model pair. That misleads callers deciding when a fresh maker is needed to see changed rows. It should state exactly when each kind of row is read and how long it is kept.

The comment today says the model's catalogue, its writer module, the equipment defaults and the company's values are all read on the first telephone of a company and model pair and kept for the maker's lifetime. Some of those rows depend only on the model, and the cache probably holds them per model, not per pair. So a second company using a model the maker has already met would reuse the model rows read earlier, not re-read them at its own first telephone. The comment also does not say that the cache keeps every pair it meets rather than only the latest. I still need to check the caching code to confirm which rows are keyed by model and which by pair.

I am fixing the wording, not changing the code to fit the old text. Keying model rows by model is probably deliberate: it spares a read for each new company. The closing sentence, that a maker reflects the database as it was at its first telephone of a pair, is now only roughly true for the model rows, so I need to reread it. Making a new maker is still the way to see changed rows. A test should use two companies with the same model and change a catalogue row between their first telephones. The second pair should still see the old row, and a new maker should see the new one.